Several transformation headers and sources are wrapped by hand and inconsistently. Some declarations break earlier than the project's column limit requires, while others run past it. The code should match the formatter's output, so future edits don't drag in unrelated whitespace churn. Behaviour must not change.

The `ReverseEval` declaration currently spreads its parameter list over three lines, even though the trailing `double& oDx, double& oDy) const;` fits on the second line within 100 columns. Elsewhere the pattern runs both ways. `InvertPoint`, `Stream` and a `XelMathNonLinearTransformation2D` constructor are split too early. The `XelMathCylindricDeformation::Eval` definition and the ternary in `IsStreamable` run past the limit. These are probably leftovers of manual wrapping rather than a single formatting pass.

Rather than nudging individual lines, I'll run the project's formatter over the affected files, so the result matches whatever the formatter produces on later edits. Only whitespace and line breaks should move. Signatures, default arguments, `const` qualifiers and the doc comments above each declaration stay untouched, and the ternary keeps its exact condition and values. There is no behaviour to test. A clean build, the existing test suite and the formatter's check mode reporting no differences for these files are what should confirm it.